Files that ProjectFolderWriter::write_file creates, such as the project text, are handled differently from copied media. They are written in one go, without checking for cancellation. They are not recorded for the flush and digest step that happens when the payload is sealed. As a result, a written file may not reach the device durably, and its recorded digest is not taken from the bytes actually written. Written files should get the same durability and digest guarantees as copies.

Today write_file creates the parent folder and hands the whole buffer to write_new_file, with an error mapper that goes through describe_write_failure. After that it pushes the target onto created_ so the file can be cleaned up. Copies, by contrast, are registered so that sealing the payload flushes them once and uses the digest computed while writing, with no reread. A written file skips that path. It is never flushed at seal time, and it has no entry recording its size and digest. Large texts also ignore cancellation, because the write is one call.

I will open the file myself with platform::create_new_file and wrap it in a FileDescriptor. I push onto created_ right after creation, so a failure part-way still removes the file. I write in pieces of durable_piece_size and call check_cancelled before each piece. Then I start writeback and call remember_copied_file with a JournalEntry holding bytes.size() and sha256_hex(bytes). Hashing the in-memory string is correct because those are exactly the bytes written. The final close is checked, so a deferred write error is reported. I keep write_new_file out of this because it gives no access to the descriptor that registration needs. The header comment should say that the flush happens at seal time. The existing test should write a text of several pieces with a non-aligned tail, 3 MiB plus 5. It should then check that hash_payload_file matches the expected JournalEntry.